The copy page's in-page level builder does not work yet. Its controls (method radios, root folder box, level ranges, subfolder filter, make-list button) exist on the form, but nothing drives them. Users cannot fill the copy include list by folder level from a root folder, as they can on the other tree pages. It should behave like those pages, with the copy page's own quirks. The root summary should count the selected files with the current attach option and refresh the copy preview. Clear All and the busy lock should cover the builder too.

Today the copy page builds its `ListPair` from `ListHalf()` and nothing else. The level builder group's radios, edits, up-downs and buttons are not yet declared on the page, and no object owns them. `InitVol08Page`, `CommandControls` and `btnVol08ClearAllClick` only know about the list pair and the structure list. So the builder is dead on this page, while the rename and delete pages are getting the shared `LevelBuilder` wired in the same way. I want the copy page to match them: a `Levels` member built after `Lists` (it takes a reference to it), fed by a `LevelHalf()` description that maps each Vol08 control into `LevelBuilderControls` and uses `kCopyLevelMessages` from the shared twins header.

I could write copy-specific handlers for each builder control, but that would copy logic the shared class already holds. The description's hooks are the right place for what differs. On this page, two things differ. An empty root should leave the focus where it is, so `focusRootAfterEmpty` is false. The root summary should not be a plain folder count. It should count the selected files by level and then run the page's own preview. So I give the description a `summary` callback that calls a new public `ShowVol08SourceFolderInfo(root)`.

That method first clears the counters and trims the root. If the root is non-empty, it scans it with `core::FolderStructSize`. The scan counts the root folder only when `treeops::CopyMainFolder(Option())` says the attach option copies the main folder, so "Subfolders Only" leaves it out. The scan uses the settings' file pattern list, runs `ScanSelectedFilesTree`, and shows the level summary. Whether the root is empty or not, it then runs `ScanVol08CopyPreview`, shows the counters and pushes them to the statistics window, in the same order the page's refresh uses. With an empty root it just shows the preview's counters and skips the scan.

The preview has a gap that the builder exposes. When the preview stops with number 702, which I take to mean there is no folder structure yet, it returns false and leaves every counter at zero. The builder can fill the include list before any structure is added, and then the main-folder count should still show. So on 702 I copy `toCopy[0]` into `Vol08Counters[0]` before returning false. The other three counters stay zero, because nothing else is to copy. The disk-space stop (177) keeps its box. In the same vein, after `AddVol08FolderStructure` I turn both run buttons on explicitly, even with an empty include list. The run itself then reports the empty list instead of the button staying grey.

The surrounding plumbing matters as much as the builder itself. `InitVol08Page` has to call `Levels.Init()` after the list counts are shown. `CommandControls` has to append `Levels.CommandControls()` so the run lock disables the builder during a copy. Clear All has to call `Levels.Clear()` next to `Lists.Clear()`. The header gains the control members, the `Levels` member after `Lists` (member order matters for construction), and the two new declarations.

Tests should pin down several things. Building a list by level fills the include list through the page's list rule. The summary's main-folder count follows the attach option: counted for "Main Folder" options, not for "Subfolders Only". With no structure, the main-folder counter is non-zero while the other counters stay zero. After a structure is added, both run buttons are enabled even with an empty include list. Clear All resets the builder, and the builder's controls are disabled while a run holds the lock.